Calling start() on the sound preview while its input already runs does not switch the input, yet it still quietly replaces the remembered stick and source choice. A later search for the stick's input then uses settings nobody applied. A call while running should change nothing.

Today start() first stores stick into stick_identity and from_stick into use_stick, and only then calls open(). The header says the input opens "unless it runs already", so a second call while running probably leaves the live input alone. The stored identity and source flag are overwritten regardless. After stick_gone(), the wait for the stick's input then looks for a different stick, or none, than the running input came from. The stored state and the real input disagree.

The fix is to return from start() at the top when running is set, before anything is stored. Guarding only inside open() would still let the fields drift. I also rewrite the header comment to say that nothing changes while the input runs, including what a later look for the stick's input uses. stop_input() remains the way to switch sources. A test should call start() twice with different identities and check that the later stick lookup follows the first call. It should also cover the no-sound-server case: start from the stick, stick_sound_missing emitted once, mute, stop, restart from the default input with mute cleared, no bytes read, and release leaving source and sink null.